The writers that build package bytes (the package writer, script writer, model payload and wave helpers) all name their input parameter and loop variable `spec`. That mirrors the type suffix (`ImportSpec`, `ExportSpec`, `StructureSpec`, `ModelSpec`, `WaveSpec` and so on), so lines like `spec.package` or the `[spec, r]` bindings read awkwardly next to the type names. I want one clearer, consistent local name used in every writer, in both the header declarations and the definitions. Byte output and the public interface must stay exactly the same.

Right now `PackageWriter::import_object` takes a `const ImportSpec& spec`. It resolves three names from it and stores the pair in `m_imports`. `export_object` takes an `ExportSpec spec` by value and moves it into `m_exports`. `import_class` scans `m_imports` twice, each time binding `const auto& spec = m_imports[i].first`. `build` unpacks both tables with structured bindings, `[spec, r]` and `[spec, object_name]`. It reads `package`, `class_ref`, `super_ref`, `flags`, `serial_size`, `serial_offset` and `payload` through that name. The same habit appears in `ScriptWriter::structure`, `function`, `state` and `class_`, in `count_of` and `model_payload`, and in `wave_bytes`.

Nothing is broken in what these functions compute. The problem is readability. Every type is already called `...Spec`, so a variable also called `spec` repeats the type instead of naming the value. In `build` in particular, `spec` sits next to `r` and `object_name` in the bindings, and it is hard to tell at a glance which is the caller's description and which is the resolved data. I'll rename the local to `desc` everywhere these writers take or unpack a description. It says "the caller's description of what to write" and doesn't repeat the type suffix.

The code suggests another option: rename the types themselves, for example dropping the `Spec` suffix. I'm not doing that. The type names are probably used by callers and by tests that build these descriptions with designated initializers, like the `{.class_package = "Core", ...}` literals in `import_class`. Renaming them would spread the change far past these files. Parameter and local names are invisible to callers, so this stays a purely internal change. I also leave the single-letter loop names alone (`v`, `p`, `n`, `s`, `z`, `d`), along with `r`, `object_name` and `outer`; they already read fine.

The edge cases are all about collisions. `desc` must not shadow anything already in scope in these functions. The `count` lambda in `build` takes its inputs as arguments and doesn't capture the bound name, so it is unaffected. In `import_class` the two loops each declare their own `desc` in separate scopes, as `spec` was before, so there is no redeclaration. In `export_object` the `std::move(desc)` must still come after `name(desc.name)` is evaluated, exactly as the current order does. In `ScriptWriter::head` a parameter named `head` already shadows the function name. That is a separate quirk, and I'll leave it untouched rather than widen the change.

The declarations need to follow too. The class header comments "Adds an import and returns its stored reference (negative)" and "Adds an export…" sit above `import_object(const ImportSpec& spec)` and `export_object(ExportSpec spec)`. Those parameter names should become `desc` so the header and definitions agree. The script, model and wave writers' headers probably declare their parameters the same way and are worth a look so the naming is uniform. There may also be other writer files in the project with the same `spec` habit; I'll grep for `Spec& spec` and `Spec spec` to catch stragglers.

No test needs to change behavior, because the emitted bytes are identical. The existing tests that compare package, script, model and wave output byte for byte are the real guard. They should keep passing unchanged, especially anything covering `serial_size`/`serial_offset` overrides, the `size != 0` branch that skips the offset, the `version() <= 63` and `<= 61` branches in the script writer, and the `function_flags & 0x40` replication field. A clean build with warnings enabled also matters, so that any accidental shadowing from the new name is reported.